The game screens, such as frmScore1 in game6, take their services bundle from the application layer. That ties every game to the app code. The games should depend only on a services type that lives with the shared game code. Then they stay self-contained and can be built and tested without the app layer.

Today frmScore1 includes app/Services.h. Its constructor takes a const app::Services&, and it keeps a copy in services_ next to a QPointer back to the calling screen. The same thing happens across the other game screens in game1 and game3 through game7, and in the helpers toonKiezer and toonNiveau. So the games reach upward into app for one small dependency. I want the games to use games::Services from games/common/Services.h, next to ScoreTable.h and the other shared pieces. I prefer this to keeping an alias inside app, because the include direction should run from app to games and not the other way.

For this header, the include swap, the constructor parameter and the member type all change together. The include also moves down so the list stays in alphabetical order. The .cpp constructors need the same parameter change. Wherever app builds these screens, it probably has to construct or convert to games::Services, and that still needs a look. Callers that create frmScore1 have to hand it the new type. A build check should confirm that nothing under games includes app/Services.h any more.